Switching the establishment type (for example to Distributor) on the initial form currently wipes the screen: the chosen operator and any open card entry are lost. Changing the type should only apply that type's layout and leave the screen in its current state, so users don't have to start over.

Today optTipoEstab_Click returns early when the type is unchanged. Otherwise it stores the new TipoEstab, calls aplicaRotulosEstab and then cmdLimpa_Click, which resets the form. So picking Distributor after confirming an operator discards the operator and closes the card entry. The reset is the cause. I don't want to drop only cmdLimpa_Click and keep aplicaRotulosEstab, because the visible/enabled state of buttons such as BtnPreVenda also depends on the current state. Instead I store the type and call TravaCampo(false), which probably re-applies both the type's layout and the current state's field locking in one place. That needs a check. The early return can go, since re-applying the same type is harmless.

The test should confirm an operator first, then click optSelecaoDistribuidor. After that it should assert that the state is still DigitaCartao and that BtnPreVenda is hidden. Then it continues with the card entry, expecting CartaoAceito and confirming F2 still does nothing. Other tests that relied on a type change clearing the form still need a look.